The symbol bit string used by the decoder is slow: it appends and reads one bit at a time, and every field read in the general-purpose and other decoding paths goes through that loop. Appending has no bound either, so a symbol with more bits than the buffer holds writes past the end of the word array. I want bit fields to be appended and read in a few word operations, with exactly the same values as today. That includes bits past the end reading as 0. Anything beyond the buffer's capacity should be dropped rather than written out of range.

Today `Bits` keeps its bits in an array of `uint16_t`, most significant bit first. `append` walks the `n` bits of the value one at a time and sets each one individually. `read` builds its result by calling `bit` `n` times, and `bit` returns 0 for any position at or past `size_`. The decoder reads fields of up to 16 bits constantly, so a loop per bit is a poor fit. `append` also never compares `size_` against `kCapacity`, so overlong input indexes `words_` past its end.

I'll move the storage to `uint64_t` words, still most significant bit first. That way a field becomes a shift of a window: take the word holding `pos`, shift it left by the offset, and OR in the top of the next word when the offset is not zero. The top `n` bits of that window are the result. Sixteen-bit words would often need a second word for a 16-bit field. With 64-bit words, a field spans at most two. `append` is the mirror image. It masks the value to `n` bits, then either shifts it into the room left in the current word or splits it across two words. If `size_ + n` would exceed `kCapacity`, it returns without appending anything.

The old read treated anything at or past `size_` as 0. I keep that without an explicit size check. The array starts zeroed and `append` only ORs bits in below `size_`, so every bit past the end is already 0. Reads at a negative `pos`, or at or beyond `kCapacity`, return 0 straight away. A read that starts inside the buffer may reach into `word + 1`, so I size the array at `kCapacity / 64 + 2`. That covers a window that starts in the last word holding real bits. The shift by `64 - n` is undefined for `n == 0`, so the comment on `read` now requires `1 <= n <= 16`. I still need to check the callers to confirm none ever asks for zero bits.

While I'm in this file, the two-digit branch of `put_general` loops over an initializer list to emit a digit or FNC1. I'd rather have a small `Text` helper that maps 10 to `kFnc1` and anything else to a digit character. Then the branch just calls it twice, once for the quotient and once for the remainder.

Tests should append fields of different widths so they straddle the 64-bit boundary, and check that `read` returns each one at every offset. They should check that reads past `size()` and at or near `kCapacity` return 0. An append that would exceed `kCapacity` should leave `size()` unchanged. A 7-bit general-purpose pair that encodes 10 should still come out as FNC1.